The JPEG decoder's budget undercounts what a decode really costs. It charges the output picture as width × height × channels bytes. The bitmap actually allocated pads each row, so the charge falls short of the bytes held. For a progressive file it charges nothing for the whole-frame coefficient storage the decoder keeps until the last scan. It also records no work for the samples decoded. The budget's peak-bytes and work figures should match what a decode holds and does, for baseline and progressive files alike. Limits only protect against oversized or crafted files if the figures are true.

Right now TJPEGImage::Decode reads the header info, builds a TDecodeBudget from the data size, and counts the stored bytes. For non-arithmetic files it checks the full frame's sample count against what the stored bytes could plausibly produce. It then calls Take with width × height × channels of the scaled output. That product ignores row padding in the bitmap the pixels land in, so PeakBytes is lower than what is actually allocated. A progressive decode is worse. The library buffers the coefficients of every sample in the full frame across all scans, and the budget does not see that memory at all. Spend is never called, so Work stays at zero however large the frame.

The fix is to charge three things. The picture is charged at bmp::RowStride(width, bits) × height, with 8 bits for single-channel output and 24 otherwise, matching the bitmap formats the decoder produces. Progressive files add a Take of frameSamples × 2 for the coefficients, two bytes each. Work is a Spend of every frame sample plus every delivered pixel. I compute channels, frameSamples and the clamped width and height once, above the try, and reuse them for CheckFilled. Clamping negative dimensions to zero keeps the old guard. The coefficient charge uses the full image_width × image_height, not the scaled size, because the whole frame is decoded whatever the scale. Arithmetic files still skip CheckFilled, since only the memory and work bounds can hold them, and both now count.

Tests need updating. The lying-frame-size test expected PeakBytes of width × height × 3 and should now expect the padded stride × height. A new test should encode a bitmap one pixel narrower than kWidth, so that rows need padding, in both baseline and progressive form. It should check that PeakBytes equals the padded picture size, plus the coefficient bytes for progressive. It should also check that Work is at least the frame's sample count and that no refusal was recorded.